Snap Assist makes a tile for every candidate window the moment a zone's panel opens. Each tile captures its window's thumbnail, even when the tile is scrolled far out of the zone. On a desktop with many windows, opening Snap Assist therefore captures every window, which is slow and wasteful. Only the tiles a person can actually see should be made and load thumbnails. Scrolling should bring new ones in and drop the thumbnails of ones that leave. Every candidate must stay pickable and reachable by accessibility.

Today SnapAssistView::rebuild walks the model's candidates and keeps a tile per window in tiles_. It reuses a tile by window id and creates one with SnapAssistTile::create for each new window. If the panel is shown, it calls show() on the new tile straight away. It then puts every tile into children_. show() and hide() loop over all of tiles_. So showing the panel asks every tile, in view or not, to load its thumbnail. The work grows with the number of candidates, not with what fits in the zone. tileFrames() also computes a frame for every tile, and callers index it in step with tiles().

I want the grid to behave like a real scrolling collection view. A tile is made the first time its cell enters the zone, and only tiles in view are shown. That means tiles_ becomes one slot per candidate, empty until needed. A new inView_ list holds what is currently laid out. children_ should contain only the tiles in view, because those are what get drawn and what receive the mouse. I considered keeping every tile made and just not calling show() on the off-screen ones. That would still construct thousands of tile objects, and it would leave hit-testing over invisible children. Lazily filling slots is cheap and keeps the model order for free.

To know what is in view I need the grid geometry without building frames for everything. I'll factor that into a small Grid struct from grid(): columns, column width, the left edge, and the top with scrolling applied. Two helpers go with it. frameAt gives one index's rect, and rangeInView returns the half-open [first, last) of candidates whose rows at least partly overlap the view. layoutTiles then does the real work. It makes tiles in the range through tileAt, shows the newly visible ones when shown_ is set, hides the ones that dropped out (which frees their thumbnails), and rebuilds children_ from inView_. show() just sets shown_ and runs layoutTiles. hide() only needs to touch inView_. Scrolling must also trigger layoutTiles.

rebuild keeps matched tiles by id, now in an unordered_map. It drops a reused tile into its new slot and hides the unmatched ones. New candidates get no tile until they scroll into view. After a rebuild I clamp the scroll with scrollBy(0) before laying out, since the content may have shrunk. A tile reused out of view while shown must end up hidden. Diffing the old inView_ against the new range handles that, provided the diff compares tile identity rather than index. Accessibility is the other edge. It asks for the children, so every tile gets made then, and tiles() has to return the made tiles in order with the empty slots skipped.

The callers that paired tiles()[i] with tileFrames()[i] break, because tiles() is now sparse. I'll replace tileFrames with tileFrame(id), returning an optional rect that is empty when the window isn't a candidate. The pick command and the controller test's click helper both switch to that. Pick scrolls a tile into view and then re-queries it, so it should throw if the tile is gone after the scroll.

Tests should pin down the capture count, taken from the WindowCapture.createImage counter. With many candidates in one zone, opening captures only the tiles in view, and those are exactly the first rows' windows. After scrolling, the newly visible rows capture and the rows that left lose their thumbnails. The existing thumbnail test should assert that every candidate got a tile when all of them fit, and accessibility should still reach all candidates.